On a computer that keeps several businesses, a password-recovery key mailed for one business is also accepted on the recovery page of another business that uses the same e-mail address, and it lets that other business's password be changed. A key should serve only the business it was asked for, so that sharing an address across businesses never carries a recovery from one to another. A rejected key should also be logged with the business it was tried on, not just the address. Keys issued before this may simply stop working; they are short-lived.

Right now a recovery key is kept in the local registry next to the address it was mailed to, and nothing else. `enviaClave` stores it with `correoComparable(destinatario)`, even though it receives `componente`. `revisa(clave, email, minutos)` reads the stored entry by the key's `huella` and compares `guardada->email` against `correoComparable(email)`. `guardaPassword` later marks the key as used through `usaClaveRecuperacion`, again passing only the comparable address. `validaClave(clave, email)` does not take the business at all. As a result, the business plays no part in either the stored entry or the comparison. A key asked for on business A is accepted on business B's page whenever both share an address.

The fix is to make what is stored and what is compared carry the business as well as the address. I'll build that value in one place, a small helper that takes the `componente` and the e-mail, and use it in all three spots: storing, checking and using. The business goes in as its RFC via `rfcDe`, which turns `_` back into `&`. I'll also strip spaces and uppercase it, so that small differences in how the component is written still compare equal. The RFC and the comparable address are joined with a `|`, which no RFC holds, so the two parts can't run into each other and produce an accidental match.

I could add a separate business column to the registry's recovery table instead. That would touch the registry's storage and its `leeClaveRecuperacion`, `guardaClaveRecuperacion` and `usaClaveRecuperacion` calls. Putting the combined value in the existing e-mail field keeps those calls and the stored layout as they are. The registry only compares the field as opaque text anyway. The cost is that keys stored before this, with the bare address, will no longer match. They lapse within `MINUTOS_VIGENCIA` minutes regardless, so I'll accept that and say so in the helper's comment rather than add a fallback that would keep the old behaviour alive.

A key tried on the wrong business now goes down the existing `Equivocada` path. It records an attempt through `anotaIntentoRecuperacion`, which is not tied to a business, so wrong-business tries count toward the same waiting period as wrong keys. The log line there currently names only the address. I'll change it to name both the address and the RFC, so a rejection can be traced to the business it was tried on. `guardaPassword` already receives `componente`, so it only needs to pass it on to `revisa` and to the use call.

`validaClave` and `revisa` gain a leading `componente` parameter. The recovery page's `BtIngresarRecuperacionClick` will pass its `m_rfc`. The existing tests will pass their `RFC`, and their `pide` helper should take an optional business defaulting to `RFC`, so a key can be requested for a different one. Any other caller of `validaClave` still needs a look, since the signature change will break it at compile time.

Tests should pin down a few cases. A key requested for one business and tried on another with the same address is rejected by `validaClave` with the usual wrong-key message. The same key makes `guardaPassword` for the other business return `ClaveNoValida` and leaves that business's password alone. Afterwards the key still works for the business it was asked for. The existing expiry, reuse and waiting tests should behave as before once they pass `RFC`.